Opening a measured surface or a reference surface for the simple volume calculation does redundant work. When the file holds only points, the model is triangulated and its normals computed, then it is sorted twice in a row and the normals are computed again, sometimes twice more. The "Calcular volume" step also recomputes normals right before the drawing is prepared. This wastes time on large surveys. Each step should do this work once. The triangle order, neighbours, normals and volume results must stay exactly as they are now.

Today `Ordenar` runs two full passes over the model. `OrdenarTrianguloseVizinhos` sorts the triangles and carries their neighbour records along, then `QuickSortTrianguloNormal` sorts them again with their corners turned. Each pass reads every triangle's corners from `Vertex`. In `Button7Click` the measured surface gets the same two passes, but split apart: the first runs before `UVolume::InterpolaCotaLinha` and the second after it. I want one routine on the model that does both sorts in a single pass and reads each triangle's corners once. `Ordenar` becomes a one-line call to it.

Merging the split pair in `Button7Click` is only sound if the interpolation does not depend on the measured surface's order. It works on `*doc.PlanoRef` and `doc.Area` only, so I can call `Ordenar(*doc.Material)` before it and drop the trailing sort. A simpler route would be to keep the two existing calls and only skip the normals. But the double read of the corners is part of the cost, and the combined sort has to give exactly the same order as the two sorts in sequence. That includes how ties are broken, since a regular grid has many triangles that share x values.

Normals are the other redundancy. When a file has fewer than three triangles, `TriangularModelo` sorts the model and calls `CalculaNormaisTriangulos`. The caller then re-sorts it with `Ordenar` immediately, so those normals describe an order that no longer exists. Nothing is drawn in between. I will give `TriangularModelo` a `normais` parameter that defaults to true, so its other callers keep their behaviour, and pass false from `Button6Click` and `Button7Click`. Both handlers also have a `Final` guard whose destructor always calls `CalculaNormaisTriangulos`, even though `InicializaDesenho(true)` at the end of a successful run already computes them from the models in their final state.

I don't want to simply delete the guard's call, because early returns and exceptions must still leave fresh normals behind. So the guard gets a `normaisProntas` flag that is false by default. Each handler sets it only after `InicializaDesenho(true)` has run, and the destructor skips the recomputation only in that case. Every path that leaves early keeps today's behaviour. In `Button7Click` the flag is set right after `InicializaDesenho`. The copy into `PlanoRefInicial` afterwards does not touch the normals. In `Button5Click` the explicit `CalculaNormaisTriangulos` before colouring can go, since colouring does not change normals and `InicializaDesenho` follows. I'll leave a comment saying so.

The combined sort itself lives with the Delaunay model and needs its own care. It must permute the `Vizinhos` entries and remap the neighbour indices exactly as the old first pass did, and then apply the corner turning of the second pass on top.

The test should open two point text files through the volume tab. The measured file is a regular grid, which gives many equal x values. The reference is a jittered grid quantised to centimetres, so it triangulates irregularly. After each step the test recomputes the normals from the current models and compares them with `doc.Normal` and `doc.rnormal`. That catches any normals left stale by the skipped calls. It should also copy the measured model after opening and run the two old sorts on the copy as an oracle. After the reference opens, it compares every triangle's corners, its `Invalido` flag and its three neighbours with the oracle. Finally a volume calculation should still report the expected cut, fill and area for the known planes.